The evaluation helpers' header still marks exception/ignore suppression and the project fingerprint as "landing separately". Their contracts are undocumented: how faults become lifecycle findings and back, which files feed the project fingerprint, in what order, and how directory links and "target" directories are handled. Hashing a caller-given fingerprint seed also reports a failure that can never happen. I want these steps declared and documented as real parts of the engine, so the fingerprint is deterministic and reproducible across machines, and so the conversion and walk rules can be tested on their own.

Right now the header has a placeholder section for exceptions, ignores and the project fingerprint. It declares `lifecycle_error`, `suppress_faults`, `validate_exception_paths`, `fingerprint_request_facts` and `fingerprint_project` with no stated contract. `fingerprint_request_facts` returns `std::expected<std::string, std::string>`. The header also includes the engine's cache header, and the road is the one that needs it. So I'll move that include into the road's source and drop it here, assuming the cache section's declarations need nothing from it. I still have to check that.

The fingerprint over a given seed is SHA-256 of the seed followed by compact JSON of public_enums, public_constants, sql_tests and sql_scenarios. Nothing in that can fail, so the `expected` wrapper only makes the road unwrap an error that never comes. I'll make it return a plain string. The road then branches: when `request.project_fingerprint` is present it returns the hashed facts directly, and otherwise it calls `fingerprint_project`, which can fail on disk reads. I'll also document that the request's models play no part in it, since the per-model cache identity covers them separately.

For suppression, faults pass through the lifecycle library as findings. I want the two conversions declared here so they can be tested directly. `fault_to_finding` moves the texts and sets line, column and remediation, keeping remediation even when it is empty. It fails if the line, then the column, does not fit in 32 bits; that is why `<cstdint>` and the lifecycle models header come in. `finding_to_fault` goes the other way. An absent line or column becomes 1, an absent remediation becomes empty, and the symbol and warning flag are dropped. `suppress_faults` converts every fault before the library sees any, so a bad line number fails the whole call rather than part of it. Only exceptions of selected rules can be stale. The result is sorted by path, line, column, code, message and remediation. `validate_exception_paths` rejects absolute paths, ".." segments and NUL bytes before touching the disk, and otherwise requires an existing regular file, following links.

The project seed comes from a file walk, which I'm exposing as `collect_policy_files`. It keeps names ending in .toml, .yaml, .yml, .sql or .py and works depth first in listing order. Hidden entries are included, directories named "target" are skipped, and directory links are followed unless they lead back onto the current descent; I'll compare device and inode against each level on the way down. FIFOs, sockets and devices are skipped so a read cannot block. An entry whose status cannot be read is kept, so a dangling "x.sql" fails loudly when it is read instead of vanishing from the hash.

The seed hashes each relative path and its bytes in path order. I chose a byte order where "/" ranks below every other byte, because no segment holds a "/" and so this matches segment-by-segment comparison. That puts "a/b.sql" before "a.b.sql". Plain byte order would put "." (0x2E) before "/" (0x2F) and order nested files differently from a segment-wise walk.

Tests should pin down:
- A line above 32 bits fails, and is reported ahead of a bad column.
- Absent line and column become 1.
- The stale-exception wording names only the code and path.
- ".sql" alone is not a policy file, "target" directories are skipped, hidden files are included, and a link back to an ancestor is not followed.
- The "a/b.sql" before "a.b.sql" ordering holds.
- Changing the models does not change `fingerprint_request_facts`.